When no environment variable is set, the API key is taken from `oakhollow.toml` by pattern-matching lines rather than reading the file as TOML. Valid files can be misread or missed. The key should be read the same way the rest of the tooling reads that file.

`GetAPIKey` checks `OAKHOLLOW_API_KEY` first, then the TOML file, then the stored credentials from `Load()`. The TOML step reads `oakhollow.toml` with `util::readFile` and runs a multiline RE2 pattern that accepts any line beginning `api_key = "..."`. That pattern ignores which table the line sits in, so a key under an unrelated section still matches. It also rejects single-quoted literal strings, and it does not handle escape sequences. It is the only reason this file pulls in RE2.

I would rather hand this to a `pkg::GetApiKeyFromToml` helper in the toml_edit code, since that code already parses the file properly. I still need to check which table that helper reads and how it behaves when the file is absent. An empty result falls through to the stored credentials. That matches the old behaviour, because the old pattern also required a non-empty value. The lookup order stays the same.

Tests should cover these cases:
- the environment variable wins over the file;
- a correctly placed key, including a single-quoted one, is returned;
- a key in a foreign table is ignored;
- a missing file or missing key falls back to the stored value.